Today a player slot's sprite frame can only be looked up for the frame its first animation slot shows. Callers such as the new player-object collision pass need the frame that another animation slot shows. They should get it through the same bounds-checked lookup, not by indexing the slot's frames themselves.

Player_Current_Frame takes the frame number from Player_Frame_Number, which reads the first animation slot's first frame, or 0 if there is none. It returns null when the slot has no frames or the number is negative or not below Num_Frames. Otherwise it returns the address of that frame. The header says every user of a player's frame goes through it. Code that wants a different slot's frame, probably the collision pass reading attack and hurt boxes, would have to repeat the bounds check or skip it.

I'll split the lookup. A function taking an explicit frame number does the check. Player_Current_Frame keeps its behaviour by passing Player_Frame_Number into it. Copying the check into callers would break the one-place guarantee. Tests should cover a negative number, a number equal to Num_Frames, and a slot with no frames, all giving null. They should also check that a valid number returns that entry and that Player_Current_Frame is unchanged.